The icmd command sources each carry their own copies of small accessor helpers for the model singleton, its file manager and its design manager. The organize commands get them by pulling in the whole icmdOrganizeLists namespace with a using-directive. This duplication makes names collide and hides where a helper comes from. The commands should share one set of accessors, and each list helper they use should be easy to trace to its source, with no change in behaviour.

Today the organize-CDBs command relies on `using namespace icmdOrganizeLists` for everything it takes from that namespace. That covers `Model()` in the constructor's `m_file` initializer, `KeyOf` in `checkParams`, and `SimpleObjects`/`Unique` in `execDo`. The lists implementation defines its own `Model`, `Files` and `Design` inside the namespace. The add-file command defines an identical trio in its own anonymous scope. Once the accessors move into a shared header with distinct names (`icmdModel`, `icmdFiles`, `icmdDesign`), the namespace copies disappear, and `Model()` here would no longer resolve. Keeping the using-directive only for the list helpers would leave the same opaque lookup in place. So I drop it and qualify `KeyOf`, `SimpleObjects` and `Unique` with `icmdOrganizeLists::`. I include the new managers header and call `icmdModel().IsLinkingEnabled()` in the constructor.

The `Entry` type in `checkParams` is now written unqualified with no using-directive. It presumably resolves as a member type of the command class or through the lists header, and that needs checking when I compile. The constraints command, the add-file command and the lists implementation need the same edit. Other icmd sources that defined or used these local accessors probably need a look too. Behaviour must not change, because the new accessors should return the same `Imodel::GetInstance()`, file manager and design manager as before. A build of all icmd sources, plus a test that runs organize_cdbs ordering and the unpassed-file debug message, is enough to confirm this.